A note about an earlier part of a record is usually reported right after the warning it belongs to. When that happens on a very long source line, stepping the cursor back recounts the whole line from its start. Such back-steps should resume from a nearby known place, while line and column stay exactly as they are today.

Today `MoveTo` counts forward whenever the target is at or past `offset`. For any target before it, the cursor goes back to `LineStart(target)`, takes off the line ends passed on the way, and counts forward again. That is correct, but a note reported just before its warning on one huge line means counting the whole line prefix again. I will have the cursor remember where it stood before its last forward step (`previous_offset` and `previous_place`, also cleared in `Reset`). A back-step that lands at or after that place resumes from there. Only a step further back falls through to the line-start path. This fits the order in which problems are reported, and it needs no index of line starts. The class comment needs rewording to match.

The memory updates only on forward steps, so repeated back-steps keep the same base. The test uses one long line with a two-byte character in it. It goes far forward, steps back to a place after the remembered one, then forward again. It then steps back before the remembered place, which forces the line-start path, and finally asks for a target past the end, which must clamp onto the last line.